The root search's depth argument is an exclusive bound: its deepest iteration is one below the number passed, and a value of 2 runs no iteration at all. Callers should pass the deepest iteration they want, as "sd" does, while game play keeps searching as deep as today.

Today the game search calls RootSearch with GAME_MAX_DEPTH, which is 60. RootSearch runs iterations from 2 up to max_depth - 1, so games reach at most 59 plies. An "sd" limit, by contrast, names its last iteration directly. Having two meanings for "depth" invites off-by-one mistakes: the mate tests have to pass 2 * moves + 2, and a small argument such as 2 leaves the search with no iteration, so it prints the zero-time problem. RootSearch is changing to take `deepest`, the last iteration itself. An sd limit simply replaces it, and the first iteration becomes the smaller of 2 and deepest.

In this file, the caller should state the same bound under the new meaning. I rename the constant to GAME_DEEPEST_ITERATION, set it to 59, and pass that to RootSearch, so game depth stays exactly where it is. The constant is only a name for the caller's bound; moving the subtraction into the call site would hide it. Other callers of RootSearch, including tests, drop their argument by one in the same way, except the test rows with an sd limit, which keep 60 because the limit replaces it. The tests should check that a deepest of 1 runs a single one-ply iteration, that 2 and 4 give iterations 2–2 and 2–4, and that no call with nothing to search ever prints "Problem : zero time !".